Drawing the background of a print-sized court picture is slow. Putting the black frame round the picture and filling its inside with the background colour reads every pixel to look for black, then overwrites the whole picture with the fill, then draws the frame a second time. On a freshly created, single-colour canvas none of that scanning or double writing is needed. I want framing and filling to be much cheaper for large pictures, most of all for a blank canvas, while the result stays pixel-for-pixel the same as now, including when a clip is set or something is already drawn.

Today FrameAndFill decides whether the picture is "plain": no clip and no black pixel anywhere. It then draws the frame with a clear brush, puts the brush back to solid, and resets the brush colour to the background. A picture that is not plain gets a border flood fill from (start, start) against black, where start is Round(3 * Scale). A plain one, unless the seed pixel is black or off the picture (-1), has every pixel overwritten with the background and the frame drawn again. HasBlackPixel is costly in itself. It ORs a flag across the whole row before testing it, so it never stops part-way through a row, and on a blank picture it visits every pixel.

The canvas is changing so that a fill stays pending until something draws. setSize and fill only record a colour, and uniformColor reports it. That gives me a cheap, exact answer to "is this picture all one colour?". In that case I know the result without looking at any pixel: a fill from (start, start) covers everything except the frame. So I can record the background fill first and draw the frame afterwards. The frame drawing makes the pending fill real, so memory is written once. I keep this fast path apart from the general one rather than folding it into the plain branch. The plain branch needs Image.image(), which makes the fill real, followed by a full scan, and avoiding both is the point.

The conditions need care. The path requires no clip, because with a clip both the frame and the old fill are limited to it. The one colour must not be black. In the old code an all-black picture was never plain, so its border flood fill from a black seed filled nothing, and filling it with the background would change the output. The seed must also sit clear of the frame's pen. I take a margin of pen.width + 2 and require margin ≤ start < min(width, height) − margin. At small scales, with a thick pen or on tiny pictures the seed could land on or beyond the frame, and those cases fall back to the existing logic. I pull the three frame-drawing lines into DrawFrame, since three places now use them. The explicit reset of the brush colour goes away, on the assumption that drawing the rectangle leaves the colour alone; that is worth confirming in rectangle. The plain branch now uses Image.fill instead of writing through pixels(), so it also goes through the pending-fill mechanism.

For the slow path I split HasBlackPixel into a per-row check that returns at the first black pixel. It reads rows through constScanLine instead of doing stride arithmetic by hand. Under SSE2 it masks off alpha and compares sixteen pixels per iteration, four loads ORed together with a single movemask test. A scalar tail handles widths that are not a multiple of sixteen, and the scalar loop alone serves builds without SSE2.

This leans on the Canvas additions: fill, uniformColor, and every drawing or reading entry point making a pending fill real first. Those belong with the canvas itself. The flood fill's row scans are being vectorised alongside, which helps the non-plain branch here.

Tests should pin several things. A fresh single-colour canvas must come out of FrameAndFill identical to the old result: a black edge and the background everywhere inside. A canvas with a clip, with black already drawn, or that is entirely black must still take the old paths. Small scales or thick pens, where start falls inside the margin, must fall back. For the row check, I want widths below and just above sixteen, and a black pixel in each vector lane and in the scalar tail. I also want a picture whose only black pixel is in its last row.